Under 設定 → 符号, TEXT puts the file letters above the board using a mix of ASCII and ideographic spaces. That only lines up in monospaced fonts. In the proportional fonts most Japanese sites use, the letters drift off their files. I'd like a third choice, 全角, that spaces the letters with ideographic spaces only so they stay over their files in any Japanese font. Like TEXT and HTML, at most one of the three should be checked at a time. The choice must persist between runs. The existing settings file must stay byte-for-byte readable by older copies of the program that only know TEXT and HTML.

Today the coordinate options are a pair. The window gives TEXT and HTML their own callbacks, and each one clears the other when it becomes checked. The writer has two file-letter strings, one for each flag. The settings file stores each flag as a #TRUE#/#FALSE# slot after the "1.21" line, and `PrintTo` in the tests prints the eight flags in `fileOrder`. There is no slot left for a third style. Adding a field or changing the layout would break other copies that read the same ini. So the new flag, `wideCoordinates`, can't live there. It goes in a separate preferences file that is loaded on top of what `loadOptions` returns. `writeSettings` has to ignore the flag completely, which means 全角 reads back from the ini as TEXT and HTML both unchecked.

Writing three pairwise callbacks would repeat the existing pattern and still be awkward to test. Instead I'll list the styles once, in order TEXT, HTML, 全角, as an array of member pointers. A pure function takes the options and the clicked style and returns the new options. By the time the callback runs, the QAction has already toggled, so the function sees the state after the click. If the clicked style is now checked, the other two are cleared. If it was just unchecked, the others are left alone. This also cleans up a hand-edited file with all three set: the first click that checks a style resolves it. The all-false case should stay all-false. Every other option must come through unchanged.

The writer needs a third file-letter line made of ideographic spaces only. Its `coordinates` test should cover any of the styles rather than just the two. The menu loop should add all three actions.

In this test file, `PrintTo` has to print the new flag. Otherwise a failure that differs only in `wideCoordinates` would show two identical-looking values. One test should check that for several digit patterns, `writeSettings` with the flag set gives exactly the same bytes as without it, and that `readSettings` of those bytes returns the options with the flag cleared. A table-driven test of the pick function should cover checking each style, unchecking one while another stays checked, the all-true start, and the all-false start. Each case should compare the whole `Options`, so that no unrelated field gets touched.